The shared-strings reader thread reports itself done even when reading the table failed. Callers that use that check to mean "the table is ready, no waiting and no failure pending" can go ahead with a broken table. The check should be true only after a successful read, with errors still surfacing from join().

Right now the worker lambda sets m_done after the try/catch. An exception, captured into m_error, still leads to m_done being true. So done() only means the thread has finished, not that the table is usable. Code that takes done() as the cue to use the shared strings without calling join() would then skip the rethrow and work with a partial table. I move the store to the end of the try block, so a throw leaves m_done false. The release store still pairs with the acquire load in done(). The other way would be a second flag for errors, but callers want a single yes/no answer to "usable now", and join() already carries the error.

The edge case is that after a failure done() never becomes true. Any caller that polls it must end by calling join(), where the exception comes out as before. That needs a look at the callers. The comment on done() should say what it now means. Tests should cover a read that fails early, in row 1 before the header check, and check that the error still surfaces and is never lost. The fast-scanner case that now puts the carriage return in R1 probably exercises this.